Loading a scene can link its objects outside the library's lock, so several threads may be the first to need the cached Java class and method IDs at the same time. That first look-up must not race. A failed look-up should be retried on the next call.

Today ids() keeps a static pointer to a heap-allocated LinkIds and trusts the "under the library lock" comment to keep it single-threaded. Loads now link objects without holding that lock. Two threads can therefore both see a null pointer and both run the look-up. That is a data race on the pointer, and one of the two copies, with its global class references, is lost.

I am moving the look-up body into lookUpIds(), which returns a LinkIds by value. ids() then initializes a function-local static from it. C++ runs that initialization exactly once, even with many threads, and makes the other callers wait. If initialization exits by an exception, it runs again on the next call. Whether globalClass and checked actually throw on failure still needs a look, because the retry depends on it. The alternative of locking around the old pointer code would add a mutex that the language already provides.

A test should call the load path from several threads at once. It should check that all of them get the same IDs and that linking still works.